Dialog and control ids are named inconsistently. The template commands and their tests take ids from a header that belongs to the templates feature. Some ids, such as the template name dialog's extension box, have no name at all and appear as bare numbers. Other tests use raw literals like 151 or 206. Dialogs that several features share, such as the invalid-filename and file-exists dialogs, therefore have no neutral home. Every dialog and control id should have one shared, named definition, grouped by dialog, so code and tests say which control they mean. Behaviour must not change.

The template code includes templates/template_dialogs.h and works with flat constants: kNameDialog, kNameRoot, kNameCreateFile, kNameKind and kNamePrompt for the name dialog, kWrittenDialog and kWrittenName for the success report, and kFileExistsDialog, kFileExistsName and kInvalidFilenameDialog for the outcomes. The name-dialog test also reads the extension box with the bare literal 1003, because no constant exists for it. A comment in the refused-roots test refers to the file-exists dialog only as "dialog 150". Elsewhere the same habit shows up as raw numbers: 151 and 1186 in a TIN editing test, and 206/1000, 209/1268 and 210/1269 for the instruction pages.

The root problem is that ids are owned by whichever feature first needed them. The invalid-filename and file-exists dialogs are not template-specific. The TIN editor's name handling also ends in the invalid-filename dialog, and it has its own not-found and load-error dialogs. Keeping them in a templates header either forces unrelated code to include it or leaves people writing numbers. The flat names also carry their dialog as a prefix (kWrittenName vs kFileExistsName), which gets clumsy as more dialogs appear.

I want one shared id header with a namespace per dialog. Each dialog gets kDialog plus names for its controls: template_name with kRoot, kKind, kPrompt, kExtension and kCreateFile; template_written::kFileName; file_exists::kFileName; invalid_filename::kDialog; and similar groups for tin_message, load_error, file_not_found and the instruction pages. The quick fix is to add a kNameExtension next to the existing constants. I am not taking it, because that fixes only the one literal and keeps the wrong home for shared dialogs. The repetition of kDialog and kFileName across namespaces is deliberate, since the namespace now says which dialog is meant.

The change has to be value-for-value. Each named constant must equal the number it replaces, or the tests that compare dialogs_run() sequences will fail. For example, name then written then name then written, or name then file-exists. Those sequences make a useful guard. The extension box deserves care: kExtension must resolve to the same control that currently shows " .dat". The "dialog 150" comment should describe the file-exists dialog by name rather than by number. The HeadlessUi constants ui::kCancel and ui::kOk stay where they are. They are button results, not resource ids, though the TIN test's click of 1 can become ui::kOk.

Besides this test file, the template commands source has to move over. That covers run_template_dialog's make_dialog, callbacks and set_text calls, and every branch of DATFILEINITIALIZE's show_result: invalid filename, not created, written. The TIN editor tests, the EditFullList test and the instruction-page tests switch their literals too. Once nothing includes templates/template_dialogs.h it can probably be retired. Whether anything else still includes it needs a look first.

No new behaviour is wanted, so the existing tests should pin it. The name dialog shows the command's caption, kind and prompt plus " .dat" in the extension box. Create File writes root.dat and reports that name in the written dialog. A second attempt shows the file-exists dialog and leaves the file intact. Blank or empty roots reach the invalid-filename dialog, and a missing directory reaches the file-exists dialog. Cancel writes nothing. Focusing a blank root box leaves one blank with the caret. A failed write produces only the name dialog plus one error message box. All of these should pass unchanged, apart from spelling ids by name.